Choosing a lens for an eye currently writes the registry record straight into the per-eye conversion parameters. Those parameters also carry values the run works out from the images, such as image size, mapping scale and the quadratic radii. So a pick has to be careful to leave those untouched. I want a pick to produce only what the chosen record describes, kept apart from anything derived later. An out-of-range pick should still change nothing. The file helpers for atomic writes and text numbers are not registry-specific and should live with other shared code. Odd registry files should be pinned further by tests.

Today `copyLensRecordToEye` fills an `EyeParams` from a `LensRecord`. `SelectLensForEye` works on a whole `ConversionParams`. The same struct also holds `imageWidth`, `imageHeight`, `mappingScale`, `radius1` and `radius3`, which the run derives. That is why the lens-selection test seeds those fields and then checks that the copy left them alone. The test is guarding an accident of layout rather than a property of the design.

The conversion run is moving to a separate prepare step, `prepareEyes`. It takes per-eye lens settings plus image sizes and returns the derived geometry. With that in place, selection no longer needs the parameters struct at all. I'll have the record turn into a `LensSettings` value through `lensSettingsOf`. That value holds the name, magnification, sine k, a `QuadraticLaw` with the theta and a/b/c coefficients, and the integer codes. `SelectLensForEye` then takes a `std::array<LensSettings, 2>`. I could keep copying into `EyeParams` and keep the "untouched derived fields" check. But then every new derived field would need another assertion, and a forgotten one would go unnoticed. Dropping the derived fields from what selection touches makes the question disappear.

The field `radius180` becomes `radiusDots` in the settings. The test's check on the codes has to follow that rename, along with `radiusMode`, `mappingKind`, `axisX`, `axisY` and `axisMode`. The seventeen numeric fields are compared in a fixed order against known values. With the quadratic law nested, the test reads them through the nested struct.

The selection behaviour itself should stay as pinned now. Picking record 1 for eye 1 leaves eye 0 empty, with a zero radius. Picking the same record for both eyes is allowed. The test also tries a set of bad eye/record pairs:
- negative or too-large eye indices;
- a record index at `count`, even though a stale record sits there;
- record indices of -1, 10 and 1000.

Each must return false and leave both eyes exactly as they were.

The atomic-file and text-number headers are used by the run as well as the registry, so they move under `base/`. This test's includes must follow. The registry source and the run change their includes the same way, and other users of the old paths still need a look.

I also want the loader cases widened:
- A complete record followed by a truncated "C\r" should yield only the complete record.
- A name of 65535 ASCII bytes followed by a multi-byte UTF-8 word should round-trip intact. That catches any length cap or split inside a multi-byte sequence.
- Encoding detection should look at the whole file, not a prefix. After a UTF-8 record, a megabyte of newlines, then a lone 0x8B byte, the loader should treat the file as Shift-JIS. The name should then come out as `cp932ToUtf8` of the original bytes.

For the test, the printed failure context still trims the bytes to their first 40 characters. That keeps the huge cases readable.